When the connection to the server drops while a record editor is open, or while a save is on its way, the manager either reopens the editor at once or gives no clear word. Reopening at once keeps the user from connecting again, and a save that was in flight may be lost without notice. Typed changes to user roles, users, sync servers, projects and event tracks should be kept instead. The user should be told the change may not have been saved. After the next login, they should be asked whether to reopen the editor on the same page with what they typed, or drop it.

Today each New/Edit action for roles, users, sync servers, projects and event tracks follows the same steps. It builds a local record, or copies the selected one. It calls EditForSaving with a lambda that runs the matching FOnEdit hook. Then it calls SendCommand with the packet from TVidarcManagerClient, the new-record flag and a completion callback that re-requests the list. The record lives on the stack and the lambdas capture it by reference, so nothing can outlive the function. When sending fails, the only option left is to loop in EditForSaving and reopen the editor on the typed values. The existing test expects exactly that: two openings, the second showing "Typed while offline". An editor that pops up again right away blocks the login dialog, so the user cannot reconnect to save.

What I want instead is one save path that can hold on to an edit after the action returns. Before the reconnect, it tells the user the change is kept. After the next login, it asks a question naming the record and, on Yes, reopens the editor on the same page. To do that, the pending save has to carry several things. It needs the record itself, a way to reopen its editor, a way to build its packet, a readable description for the question, whether it is new, which page it belongs to, and the completion callback. I'll collect those into a TEditSave handed to EditAndSave. Then the ten call sites collapse onto a small EditRecord template in TfrmMain rather than each building that object by hand.

The record moves into a shared_ptr, and every lambda captures it by value, so the kept edit stays valid after NewProject or EditSelectedUser has returned. The Edit and Packet arguments take the record by reference. That lets the packet functions be passed straight in as &TVidarcManagerClient::UserRolePacket and so on. The description comes from a Kind string plus a pointer to the name member. For users that member is FLogin, not FName, since the login is what identifies them. The result reads like "the new project \"Typed while offline\"", or "the " for edits of existing records. I considered keeping per-call-site lambdas for the description, but a member pointer keeps every site one uniform call.

Some details have to survive the move. EditSelectedUser copies fields one by one and stores role IDs rather than the window's role objects. That matters more now, because a kept edit waits across a reconnect and a fresh role list. EditSelectedEventTrack still copies with Assign. NewProject still seeds the name "Project". EditRole still refuses FID 1. The sync server and event track callbacks keep ignoring the success flag and refresh anyway, while the others refresh only on success.

The other half is in the save routine itself, which this file gains alongside. It has to report the not-connected text and keep the edit, with no running command left behind. If the connection goes while the save is in flight, it has to say the change may not have been saved and keep it too. On login it asks via the kept-edit question. Yes reopens the editor on the kept record and sends again; No discards it. It also has to switch back to the record's page.

Tests should pin down a few cases. With a disconnect inside the editor, the editor opens only once, the last message is the not-connected text and HasKeptEdit is true. After logging in and answering Yes, the editor reopens with the typed name, the question names the new project, the kept edit is cleared, the active sheet is the projects page and the row appears. For a save cut off mid-flight, the relay holding answers needs a way to drop its clients, to show the report, the re-offer and that No drops the edit.